Two things about level-set files need to hold and be checked. First, clicking a level in a very large set should cost about what it costs in a small one: a preview should read only the level it shows, not the whole file. Otherwise a set with tens of thousands of levels makes every click slow. Second, when the disk is really full, every rewrite of a set must fail cleanly. That covers replacing, appending, swapping, deleting and copying. The old file must stay byte-for-byte whole, and no temporary file may be left behind, so a full disk never costs a user their levels.

Writes to a level set are already meant to reach the real file only through a finished rename. The existing tests check that from inside the window. What no test checks is behaviour on a disk that is actually full, where the temporary copy cannot be written in full. Reads have a similar gap. The change view lists a set and shows a preview for the picked row, but nothing bounds how much of the file a pick reads. If a preview probably walks the file from the start, or re-reads it whole, a large set gets slow one click at a time, and no existing test would catch it.

For the preview I want a measure of I/O, not of wall time. /proc/self/io gives rchar, the bytes this process has read so far. Reading it before and after a pick gives the cost of that one click. If the file is missing there, as on a system without procfs, the test skips. To get a large set without filling the disk, I write three real levels, resize the file to 55,000 records of 750 bytes, and write a numbered level into the last record. Most of the file is a sparse hole, so the blank records cost nothing on disk. The test then checks that the set counts 55,000 levels. It picks rows 2, the last row, and 1, and each pick must read less than 64 KiB. I scroll to the row before taking the first reading, so that the list bringing the row into view does not count against the pick. Finally the preview content must be right: numbered(2) for row 1 and numbered(9) for the last record. That proves the read seeks to the right offset and does not just read little.

A real full disk is harder to set up. I cannot fill the test machine's disk. The only honest way is a tiny file system of its own, a 64k tmpfs. Mounting needs privileges, so the test forks a child. The child tries unshare(CLONE_NEWNS). If that is refused, it tries a user namespace plus a mount namespace and maps its own uid and gid to root. It then makes / private so that nothing leaks out, and mounts the tmpfs under a temp dir. If any step fails, the child exits with 77 and the parent skips the test instead of failing.

Inside the child I write the three-level set and a one-byte other file. Then I fill the remaining space with 4096-byte blocks until writing or flushing fails. Then I run each rewrite in turn: putLevel at 1 and at 3, appendLevel, exchangeLevels of 0 and 2, DeleteRecord at 1, and copyLevelSet onto the other file. Each must throw FileError. If one returns, the child exits with its step number, since the result cannot have fitted. After each step the set must still equal the three levels, and the other file must still be 1 byte long, or the exit code is 10 plus the step. No leftover file whose name starts with a dot may remain, or the code is 20 plus the step. I am assuming that is how the temporaries are named, and that needs a check against the writer. The child uses only _exit, never gtest assertions, so the parent's test state stays clean. The parent checks that the child exited normally and that its status is 0.

The coded exit statuses keep the failure readable from the parent: they tell which change went through, which one damaged the file, and which one left a temporary behind. Catching only FileError matters too. Any other exception escaping would abort the child, and the parent's WIFEXITED check would then fail rather than the test passing quietly.

Supporting this takes sched.h, sys/mount.h, sys/wait.h and unistd.h for unshare, mount, fork and waitpid. If the preview test shows a whole-file read, the preview path in the change view needs to seek to the record instead. That code still needs a look. If the full-disk test leaves a temporary file or a truncated set, the writer's error path needs cleanup before the rename.